The peak meter test file builds its own reference true peak, the 4x oversampled signal from a long Blackman-windowed sinc with the ends held. It is a private helper, so any other test that needs the same reference would have to copy it. The reference should live in shared test support, and this test should use it without any change to what it checks. The file's header comment should also say that the meter is checked against an analytic inter-sample peak.

Right now the test file defines a local referenceTruePeak. For each sample it takes |x[i]|, then evaluates the phases 1/4, 2/4 and 3/4 with a sinc that reaches 1000 samples to each side. The sinc uses a Blackman window built from the coefficients 0.42, 0.5 and 0.08. Indices are clamped, so the signal is held beyond its ends. Each output is normalised by the sum of the taps, and the function returns the largest magnitude. ReadsSampleAndTruePeaksOfKnownSignals uses it to check truePeak[0] and truePeak[1] within 0.05 dB.

I want other tests to reach this reference, so I'm moving it to support/TruePeakReference.h as TestSupport::ReferenceTruePeak and having this file include that header. I'm keeping a single shared copy rather than duplicating the function across test files, so every test compares against the same definition. The moved function has to keep exactly the same behaviour: the same half-width, window, end-holding and normalisation, and the same vector-of-double input. If any of that drifts, the 0.05 dB tolerances here could start failing or hide a real regression. The helper used kPi and std::clamp, so the new header needs its own includes for those. The local kPi and db stay here because the test body still uses them. I'll update the top comment to point at the support header and to mention the analytic inter-sample peak check.

The test assertions themselves stay as they are; only the call site changes. Adding or build-registering the support header is a separate step that I still need to make sure happens. The build has to find support/ relative to the test sources. It's worth confirming that the existing cases pass unchanged against the moved reference.